ServeFile takes a long, repeated list of parameters in two overloads: the connection, response, file name, request, MIME table, SSI handler, and for site files also the open-file cache and the held-open file. Every caller (the encrypted-document path, the SSI handler, directory listings, tests) has to thread these through one by one. We want a single entry point that answers from the request as a whole plus the server's fixed serving setup. Cached and uncached serving should stay distinguishable, and behaviour should not change.

Today there are two ServeFile overloads. The first opens the file for this answer only. The second also takes a TOpenFileCache and a TOpenFileUse for the file that path resolution already holds open. Both take the connection, response, file name, request, MIME table and SSI handler separately. Internally SendOpenFile and HandOverToSSI repeat the same list. ServeEncrypted passes its own version of it, with the encrypted path as a string. Each caller ends up keeping parallel pieces of one request in step.

I am grouping these into two things. The per-request pieces (connection, request, response, and the resolved path with its opened file and encrypted path) already live together in TWebRequest, so ServeFile can take that. The rest is set up once before the listener opens: the MIME table, the SSI handler and the open-file cache. That goes into a small TFileServing struct. Its Files pointer is null when the file should be opened for this answer only. This folds the two overloads into one, rather than keeping an overload pair on the new types. The file name becomes web.Resolved.Path and the held-open file comes from Resolved.Opened. The header then needs only forward declarations of TWebRequest, TMimeTable and TResponseProcessor, and can drop the TcpConnection and HTTP info ones. The open-and-check logic moves out of the .cpp into a shared RegularFile helper.

Contracts must stay as they are. A missing file or a directory still throws std::system_error before anything is written. An SSI-handled type still leaves nothing written. HEAD still gets the header only. ServeEncrypted moves to the same (web, serving, key) shape. The SSI handler's ServeFileThroughSSI, DirectoryListing and the tests need to build a TWebRequest, probably through a test helper. The tests should pin down the processed stream, the unwritten header, the throws for a missing path and a folder, and the large-page passthrough length.